Generated results are saved to a history store that the save code finds through global lookups: a configuration built from defaults and a documents-folder function. Because of this, a benchmark or test cannot point saves at its own data folder. The history a generation records into should be supplied by whoever runs the generation.

Right now generateResult takes only a GenerationRun. When a history record is due, it calls ImageSaveService::saveToHistory(image). The save path opens HistoryDatabase from DataBase::makeConfiguration() and builds file paths from documentsFolder(). So every generation writes to one implicit location. I want a DataBase value to travel with the call. generateResult gains a DataBase history parameter and passes it to both saveToHistory calls, the one before the preview and the one after it. The header needs services/DataBase.h for this.

GenerationSession takes the DataBase in its constructor, stores it in m_history and hands it to generateResult. Its callers probably need updating, and I have to check where sessions are created. I take the DataBase by value instead of by reference because the coroutine can outlive its caller, so it must own its copy. A test should confirm that both record orderings write into the supplied database's folder and into no other location.